Extraction and the mount disagree about where a member lives. Today extract writes members by their decoded names. It refuses a name with a '..' component, a backslash or a NUL byte, and it skips every later member whose name an earlier one already holds. The mount still shows such members, so a user who can browse a file cannot extract it to the same place, and sometimes cannot extract it at all. Extract should write each member at exactly the path the mount shows it under. It should say on standard error which members were renamed and not count a renaming as a failure.

Right now each member's name goes through safeRelativePath before anything is written. That call drops leading "/"s and empty or "." components. It refuses, with a reason, any name that has a NUL byte, a backslash or a ".." component, and the refusal becomes a "refused: …" failure in the tally. Separately, extractCommand checks facts().refusal(id) for Refusal::Duplicate and skips those members with "duplicate name: only the first member of a name is extracted", which raises the exit status to the data-error code. So extract holds its own idea of a member's path, and for duplicates and awkward names that idea differs from what the mount serves.

The mount already settles these questions, and ShownPaths is where that work lives. It drops a leading '/' and '..' components, cuts a name at a NUL byte, shortens a component past 255 bytes and numbers a repeated name, for example 'report (1).txt'. Rather than teach safeRelativePath the same rules, where the two would surely drift apart, I want extract to build a ShownPaths from source.facts() once and ask it where each member goes. A small helper, outputPath, does that lookup: it calls nodeOf(id) and returns that node's path, or an empty vector when nodeOf gives kNone, meaning the name has no component. After that, a member with an empty path is still refused as "names no file" unless it is a directory, and a directory with an empty path is still the extraction directory itself. The renaming notes that ShownPaths collects go out through invocation.fail so the user sees them on standard error. They do not touch the tally, because a rename is not a failure. The duplicate skip in the loop goes away, since every member now gets a distinct path.

The Extractor needs a reference to the ShownPaths, so its constructor gains that parameter, and the object has to outlive the extraction loop. SafeName's header comment should now say it only judges symbolic link targets. The link check takes linkComponents, and those are now ShownPaths components. Those are still relative components under the directory, so the climb-out rule should keep working, but it deserves a look. kExtractDetails has to describe the new naming and drop the duplicate sentence.

Some edge cases need care. A name made only of ".." pieces should come back as kNone or empty and fail as "names no file" for a file. Backslashes are no longer refused here, so whether ShownPaths treats a backslash as a separator or as a literal character should be confirmed, because that decides where such a member lands. Selection still works on stored names through selectPath, while output follows shown paths, which seems right but is worth noting. If a member is renamed but not selected, its note still prints, because the notes come from the whole archive. That is a little noisy but consistent.

Tests should cover several cases. Two members named the same both arrive, the second under its numbered name, with a note on stderr and exit status 0. A name with a leading '/' and one containing "a/../b" both land where the mount shows them, nothing is created outside the directory, and neither is refused. A NUL-truncated name and an over-long component each end up at the shown path.